FileError can only say that a file could not be created. When an existing file cannot be opened, read or written, callers have no matching message with the same wording: the path and the system's reason. Errors for these cases should read consistently.

Right now FileError has one factory, cannotCreate. It builds "Cannot create file \"<path>\". " followed by std::strerror(errorNumber), with the path run through QFile::encodeName. To cover open, read and write failures I could copy that expression three more times. Instead I will put the formatting in a single helper in an anonymous namespace and pass it the verb. Then all four messages keep exactly the same shape and can't drift apart, and cannotCreate's text stays as it is. The header gets three new static declarations and a comment saying they share the wording.

I should probably check which call sites now report open, read or write failures some other way, and move them over. Tests should pin the exact text for each verb with a known errno, including a path with non-ASCII characters, and confirm that the create message has not changed.